Any data step that calls lead(), shift() or apply() anywhere is thrown off the fast frame loop and runs entirely in the slower general row loop. lead() and shift() only read another row of the view, and apply() only hands values to Python, so this costs a lot on ordinary pipelines for no real reason. The fast loop should compile and run these calls, lag() included, and give the same values as the general loop. Steps that use dim(), vname(), array elements or expressions nested too deep can keep falling back as they do today.

Right now the frame compiler's expression() refuses any Call whose lowered name is one of dim, vname, apply, lead or shift. A refusal sends the whole step to the general loop. For dim() and vname() that is right, because they read arrays. lead() and shift() read a column at a fixed offset from the current row, and apply() calls into Python, and none of that needs the general loop. Only dim and vname should stay in the refusal list. Every other call should become a builtin node as it does now, with a call_site(node, call, lowered.view()) hook after its arguments are compiled, so the new compile_calls.cpp can record what each call needs: lag queues, Python handoff, and the offset column for lead() or shift().

I don't want every lead()/shift() to become an opaque builtin, because then tapes containing them could never be batched or take the two-leaf shape. So a lead() or shift() of a literal name becomes a new leaf, NodeOp::OtherRow, whose site index points into step.other_rows. It is a leaf with no side effects, so classify() marks it pure alongside Variable and Automatic. lay_out() emits NumberStep::Code::OtherRow with index = node.site. The leaf test in add_node() compares code <= Automatic, so OtherRow has to sit right after Automatic in the enum, and the test widens to <= OtherRow. That lets "lead(x) - x" still get TwoLeaves. I still need to check that the enum really is ordered that way.

In batch_tapes(), an OtherRow leaf counts like a Variable. It reads a column and pushes onto the stack, so it sets reads_column and does ++top. Automatic is different: it makes a tape non-batchable. Marking OtherRow that way would throw away the point of the change. The runtime side has to follow. run_row_tape, compare_numbers and read() each need an OtherRow case. enter_batch must deactivate a batched tape when the site's column has no numeric kind. Chunks are filled through fill_other_row_chunk.

Edge cases live at runtime. The row at the offset can fall outside the current batch, negative or at or past batch_rows. The column can be text or another kind with no numeric view. An int64 value can be past kExactIntegerLimit. All of these return Other so evaluate() computes the value in full, and a missing value gives Missing. ExecutionState.other_rows must be cleared when the loop leaves, even on failure. lag() keeps a pointer to its queue for the whole call, so queues must never move.

Tests should run lead(), shift() and lag() with positive and negative offsets across batch and source boundaries, on int64, float64 and text columns, and on values past the exact-integer limit, and compare each result with the general loop. They should also check that apply() still works, that dim() and vname() still fall back, and that a batched comparison with lead(x) gives the same rows as the row-by-row path.